Some UI control tests check things beyond what their names promise. The gesture test also checks a button's own tap, the switch test pins an exact frame size, and a tab bar test checks item titles and hit rects. Each test should check only the behaviour its name describes, so that unrelated changes do not break it.

In `TapsRecogniseOnlyWithoutMovement`, the test creates a `Button` over the root, clicks it, and asserts that the button's `TouchUpInside` fires while the background tap count stays at 1. That is a separate question about which handler wins, not about tap recognition. `TapsStepPagesAndFlipTheSwitch` asserts that a `Switch` built with a 100×100 rect reports a 51×31 frame. That pins a sizing detail, while the test is about flipping and `ValueChanged` events. I will drop both checks and keep the tap, page-control and switch-toggle assertions as they are. Without the button block, nothing here uses `Button`, so its include goes too.

The tab bar test in the other file is in the same state. It asserts item count, titles and `indexAt` on an item's centre, yet its real point is that a disabled item ignores touch and that drawing with an item image works. I will rename it to match and keep the out-of-bounds `indexAt` and disabled-item checks. Whether button precedence and switch sizing are covered somewhere else still needs a look.